The wizard's connection page and the cabinet line page each build their own port, baud-rate and parity fields, and the connection page also has a station field. The same ranges, labels, accessible names, item lists and default baud choice are repeated in both places, so a change to one page can easily miss the other and the pages drift apart. Both pages should get these fields from one shared definition, so the line settings look and behave the same everywhere. Object names must stay as they are.

Today the connection page in this file builds its fields with two local lambdas, spin and combo. Each sets the object name and accessible name, sets the range or items, and adds a row to the QFormLayout. Port runs from 1 to 19 and station from 1 to 16. Baud items come from LinkWords::baudText over modbus485::BaudCodes, with index 1 preselected. Parity items come from LinkWords::parityText over modbus485::ParityCodes. The cabinet page writes the same port, baud and parity setup out by hand. It has no station field, and its object names are cabinetPortSpin and so on. The two copies match today, but only by chance.

I'll put the construction in a shared LineFields helper with addPort, addStation, addBaud and addParity. Each takes the form and an object name and returns the widget. Both pages then call it. Passing the object name in, rather than fixing it inside the helper, keeps portSpin and cabinetPortSpin unchanged, which tests and lookups probably rely on. I'd rather have one function per field than move the generic lambdas into the helper, because the field's label, range and items are exactly what should live in one place. This file then no longer needs LineCodes.h or LinkWords.h. I still need to check that nothing else here uses LinkWords or the modbus485 code counts before dropping those includes. The cabinet page keeps its LinkWords include, probably for other uses.

A test should build both pages and check, for each field, the object name, accessible name, range (1–19 for port, 1–16 for station), item count and text against LinkWords, and that baud starts at index 1 on both pages.